A reading just above FLT_MAX, such as 3.4028235e38 (the usual way the largest float is written), becomes infinity when converted to single precision. strtof would give FLT_MAX. The conversion should round to nearest the way strtof does, for both signs, so that the rules see the float a reader would expect.

Today toSinglePrecision returns positive infinity for any reading above FLT_MAX and negative infinity for any reading below -FLT_MAX. Otherwise it casts. The guard exists because casting an out-of-range double to float is undefined behaviour, so I keep an explicit check. The problem is where the check starts. Round-to-nearest only overflows from FLT_MAX plus half an ulp, which is 2^128 - 2^103. The tie itself goes to infinity, because FLT_MAX's significand is odd and ties go to even. Everything between FLT_MAX and that bound belongs to FLT_MAX. Common spellings of the largest float, 3.4028235e38 among them, sit just above FLT_MAX and so fall in that gap.

I'll name the bound as a constant in the header, ROUNDS_TO_INFINITY, written as the hex literal 0x1.ffffffp127. I take the sign with std::signbit and the magnitude with std::fabs, which needs <cmath>. That handles both sides with one pair of comparisons instead of four. From the bound upward the result is signed infinity. Above FLT_MAX but below the bound it is signed FLT_MAX. Anything else is cast as before. The header comment should now say that the rounding is to nearest, as strtof rounds.

Tests should pin down these cases, each with its negative mirror:
- 3.4028235e38 becomes FLT_MAX.
- The exact tie becomes infinity.
- The next double below the tie becomes FLT_MAX.
- FLT_MAX itself stays FLT_MAX.